The design can write a Gerber set, but it cannot yet write an EPS (PostScript) picture set or a milling set. The PostScript command should put the same photoplot options dialog in front of the user as the Gerber command does. Cancel should write nothing. OK should keep the user's choices, marking the design modified if they changed, and should report a missing label glyph only once across the whole set, just as the Gerber set does.

Today Design::WriteGerber does everything in one body. It shows the watch, copies gerberOptions_, and returns 0 if DialogOK is cancelled. It marks the design modified when the options differ from before, sets the watch cursor again because the dialog's loop showed the arrow, and then calls WriteGerberSet. The PostScript writer needs exactly that dialog-and-keep step, so I am pulling it into a private AskPlotOptions(dialogSuper) that returns false on Cancel and true after keeping the choices and restoring the watch. WriteGerber then only creates the StWatchCursor, asks, and returns 0 on false, or else the set's count. WritePostScript can follow the same shape. Sharing the step beats copying the dialog block, because the modified-mark rule and the cursor reset must stay identical for both sets.

The EPS set also wants the "report a missing glyph at most once per set" guard. At the moment StReportNotInLib is a class in this file's anonymous namespace, so PostScript code elsewhere cannot use it. I am moving it to its own header, design/StReportNotInLib.h, and including it here. Its behaviour must not change: it arms TextPart::ReportNotInLib on construction, and on destruction it leaves the alert armed only if it was armed before and still is. Tests should pin down that Cancel returns 0 and writes nothing, that an unchanged OK leaves the modified mark alone while a changed option sets it, and that the Gerber output is the same as before.